The socket plumbing in our test helpers is duplicated. The scripted HTTP server, the FTP test server and the vsftpd wrapper each build their own loopback addresses and connect by hand, and only the vsftpd code handles IPv6. The scripted server also carries entry points that nothing uses any more. I want a single set of loopback helpers that works for both 127.0.0.1 and ::1, with `closedPort` able to hand out an IPv6 port. The scripted server should have one constructor that takes a scheme, and the line and close handling should behave the same over plain TCP and TLS. This keeps the helpers small and consistent.

Today `listenSocket` builds an IPv4 `sockaddr_in` by hand, and `UnansweredPort` builds another one inline for its filler connect. The FTP test server has its own `FtpSession::connectFrom`, which binds to a source address and connects to loopback. The vsftpd helper keeps a private `loopback` builder and a `freePort` that binds without listening, and `greets` opens its own connection. These are four copies of the same address setup, and only the vsftpd one knows about IPv6. I'll move the address builder into this file. `listenSocket` will take an `ipv6` flag and read the port back from the shared offset. `closedPort(bool ipv6)` will cover what `freePort` did. I'm choosing `closedPort` over keeping `freePort` because both just need a port that is unused right now. vsftpd already retries when a port gets taken, so nothing relies on the bind-only detail.

Next comes a connect helper that takes a port, the address family and an optional source address, and returns -1 on any failure after closing the socket. This replaces `connectFrom`, the filler socket in `UnansweredPort`, and the connect inside `greets`. The source string is parsed with `inet_pton(AF_INET, ...)`, so it is IPv4 text. The FTP active-mode path will drop its explicit "127.0.0.1" source and connect without binding. That is probably equivalent on loopback, but the active-mode tests should confirm it.

`readLine` and `readRequestHeader` each scan `buffer_` for a newline and call `fill` in the same loop. I'll pull that loop into a private helper that returns the raw line including its LF, or nothing on end of stream or timeout. `readRequestHeader` keeps the raw lines and stops at a bare "\r\n" or "\n". `readLine` then drops two bytes for a CRLF ending and one byte otherwise. A single chop is fine there because the helper only ever returns text that ends in '\n'. A trailing fragment with no LF is still not returned, which matches the current behaviour.

`waitForPeerClose` has separate TLS and plain branches. The plain branch calls `recv` directly and returns true on close or on any hard error. I'll use the `fill` loop for both. The result is true only when the loop ends before the deadline and before the server stops. Received data now collects in `buffer_` instead of being dropped, so I'll change the header comment to match.

The scripted server has three constructors: plain, one taking a `ScriptedTls` with min/max protocol versions, and one taking a scheme string. I'll keep only the scheme one, with "http" as the default, and set up the SSL context inline from the test authority's certificate. `ScriptedTls`, `startTls`, `ScriptedListener::accept` and its `accepted_` counter all go. Before removing them I need to check every caller across the test suite, especially any test that pinned TLS versions. The defaulted destructors of `FtpSession` and `FtpTestServer` in the FTP helper also go, and their declarations probably need to be removed from its header as well. The now-unused includes in the vsftpd helper can be dropped, and the scripted header needs `QDeadlineTimer`.

Tests should check the following. `closedPort(true)` returns a ::1 port that refuses connections. The connect helper returns -1 against such a port. `readLine` strips both CRLF and bare LF endings. `readRequestHeader` includes the blank terminating line. `waitForPeerClose` returns true on a peer close and false on timeout, for both http and https schemes. The FTP active and passive transfers should still pass, and vsftpd should still greet on IPv4 and IPv6.